In MidiLearnManager::completeLearn, the erase call that drops conflicting mappings has its predicate written inline inside a deeply nested, awkwardly indented expression. This is hard to read and review. I want it easier to follow, with exactly the same behaviour: a controller still drives only one parameter, and a parameter still follows only one controller.

Right now, completeLearn removes every mapping that already uses the learned CC and channel pair, and every mapping that already targets parameterId. It then appends the new mapping, rebuilds the atomic table and saves state. The logic is right. The problem is that the erase/remove_if call carries a multi-line lambda indented to line up with the opening parentheses. This buries the rule the comment above it describes.

I'll lift the predicate into a named local lambda, replaced, and keep the erase-remove idiom on a single line. I could move the predicate into a member helper instead, but it captures learnedCc, learnedCh and parameterId and is used only here, so a local is enough. The condition stays the same, so nothing else has to change. An existing test, if there is one, should still pass. It should check that relearning a CC moves it to the new parameter, and that mapping a parameter to a new controller drops its old one. It should also check that both conflicts can be removed in a single learn.